The reading-list service functions do more than they should. Fetching a selected reading list shows a generic failure toast on a non-200 reply and writes the parsed list into the ReadingListProvider it finds through a caller-supplied QObject. Deleting a list also toasts on failure and returns nothing at all. Callers cannot tell an HTTP rejection from a thrown exception, and the service cannot be used without a widget context. I want these calls to return a result describing success, rejection by status code, or failure with a description, and to leave toasts and provider updates to the caller.

Right now `getReadingListData` takes a `QObject* context`, wraps it in a `QPointer`, and calls `ServiceUi::showToast(ServiceUi::genericFailure(guard))` when the status is not 200, then returns `std::nullopt`. On success it parses the body with `Model::readingListModelFromJson` and, if `BackendFrame::holder<ReadingListProvider>(guard)` finds a provider, assigns `selectedReadingList` before returning the vector. An exception is logged and also falls through to `std::nullopt`. So an empty optional can mean a bad status or a thrown error, and the caller cannot tell which. `deleteReadingListData` returns `QCoro::Task<>`. It logs the body on 200, toasts on anything else, and swallows exceptions, so its caller learns nothing.

The neighbouring services are moving to `Outcome<T>`, with `rejected(status)` for non-200 replies in some of them and `failed(description)` for caught exceptions. I'll follow that here and not keep `std::optional` plus a bool or a separate error out-parameter. It gives one shape across the backend layer. `getReadingListData` will return `Outcome<Entries>`, where `Entries` is a local alias for the model vector. `deleteReadingListData` will return `Outcome<BackendReply>`, like `PostReadingListService::createReadingList`. The `context` parameter goes away, along with the `QPointer`, `ServiceUi.h` and the provider include. I'll compute `BackendFrame::describe(error)` once and use it both for the log line and for the failure value. The existing log text, including the odd "get comment item service" wording, I'll leave alone. On a successful delete I'll still log the clipped body and then return the reply itself.

Dropping the side effects pushes work onto callers. Every call site of these two functions needs a look. Each must drop the context argument and set `selectedReadingList` on its `ReadingListProvider` from a successful outcome. It must also show the generic failure toast itself on rejection. The toast on exceptions is a question too. Previously an exception produced no toast, so callers should probably decide on purpose whether `failed` gets one. The header declarations must match the new signatures, and anything awaiting the delete as a void task has to accept a value now.

Edge cases: an empty list in a 200 reply is a success with zero entries, not a failure, which the old optional already distinguished. If `readingListModelFromJson` throws on a malformed body, the catch turns that into `failed` and not `rejected`. That seems right, since the server did answer 200. The guarded-pointer concern disappears from the service. But a caller that awaits and then touches a provider must still make sure its own object is alive, which I should check where the provider is updated.

Tests should pin down four things. A 200 with a JSON body yields the parsed entries, and a non-200 yields `rejected` carrying that exact status. A thrown error yields `failed` whose description matches `BackendFrame::describe`. For delete, a 200 returns the reply with its body intact. None of these paths should show a toast or change any provider.